After a one-time import of font settings from the registry, the imported font name shows up at startup but is lost later. When an album is loaded and the fonts are read again, the lists fall back to the fixed default font. The imported name should stay the fallback for the whole session; otherwise the import is pointless.

Right now `restoreFonts` keeps the imported name in a local `std::optional<QString>`. It is filled only when `importDue()` is true and the registry has `kRegFont`. It then serves as the default for `m_profile.readString(kFont, key::Name, ...)` in place of "ＭＳ Ｐゴシック". That only works for the first call. The comment and the need point to a later `restoreFonts` call after an album load, probably with `importDue()` false by then. In that call the local is empty, so an absent profile entry falls back to the hard-coded name and the import is undone.

The fix is to keep the imported name on the object, as a `std::optional<QString>` member `m_importedFontName`, and use it as the fallback every time. I'd rather not re-read the registry on each call, since the import is meant to be one-time and `importDue()` may gate on that. The member has to be declared in the header. Since it is never cleared, it keeps the last name that was read. A test should import a name, call `restoreFonts` again with no import due and no profile entry, and check that both looks still carry the imported name.